Every text item editor builds the same things by hand: option lists whose position is the stored header code, start and end time pickers, text panes, an OK/Cancel row, and the checks on OK. Each one then repeats reading an existing item into those controls and writing the controls back into the item's header and body. The copies can drift apart, and a new editor has to get the header byte positions and body quarters right again. I want the editors to share one dialog base that does the restore, the OK checks and the header and body building, so each editor only declares its controls.

Right now this file offers loose helpers. MakeCodeList fills a combo box from a table of texts. SelectCode and CodeOf move between a list position and a stored code. MakeTimePicker, SetMinutes and MinutesOf handle the HH:mm pickers. AddLabelled, MakeOkCancel, CheckPaneLimit and WriteDisplayWindow cover the rest. Each editor still has to remember which header byte every list belongs to, and call these helpers once to fill the controls in modify mode and again to write them back on OK. That mapping lives in two places per editor, in every editor, and nothing makes it match.

The real need is for the dialog to know, for each control, where it is stored. I'm turning the helpers into a protected-constructor QDialog subclass, CTextItemDlg. addList records the list with its header byte. addPane records the pane in order, so the first one maps to the A quarters of the body and the next to the B quarters. addDisplayWindow creates the start and end pickers. setModify restores all of them from an ItemHeader and ItemBody, and the overridden accept() builds header_ and body_ from them. Anything editor-specific goes through readExtra and writeExtra hooks. addEffectLists and addSpeedList wrap the entry/hold/exit and speed tables, because several editors probably use them with the same labels and defaults. Hold defaults to index 2; the other lists default to 0. A grid() call puts labelled controls into a two-pair grid using labels stored per widget. I prefer this to keeping free functions with a table passed in, because the dialog already owns the controls and the OK flow, and a base class lets accept() do the limit check itself.

There are edge cases. On OK, every pane with a byte limit is checked before anything is written. If one is over its limit, the warning "%1바이트 이하로 입력하십시오." appears, focus goes to that pane's edit, and the dialog stays open. Otherwise header_ and body_ are reset first, so header bytes no list covers are zero apart from the kind set through setKind, the display window and whatever writeExtra writes, and quarters with no pane are zero too. SelectCode used to guard against negative codes. Now the header byte is read into an int and only the upper bound is checked, which should be enough if ItemHeader's bytes are unsigned; I'll confirm that. A stored code past the end of the list leaves the default selection. SetMinutes still ignores counts past 23:59. QuartersOf only tells index 0 apart from everything else, so a third pane would silently share the B quarters. Editors must add at most two panes.

For the grid layout, when the display window is appended after an odd number of controls, I pad one empty cell so the two pickers start a new row. Empty cells are skipped and get no label. Enter in a pane is wired to accept, which brings over the quick-confirm behaviour through the same validation path.

Outside this file, the header replaces the free function declarations with the class, and every editor has to derive from CTextItemDlg. Each editor drops its own fill and write code, implements readExtra and writeExtra where it has extra bytes, and reads header() and body() after exec. Callers that used the old helpers need to be found and moved over. Giving the lists and pickers object names like "entry", "start" and "end" also gives tests a way to find them.

Tests should cover these cases. Calling setModify and then accept() with no edits should give back the same header and body. A code out of range should keep the default selection. An over-limit pane should block OK, leave the dialog open and take focus. The quarters of a missing pane should come out zero. The header kind should match the one passed to the constructor. The display window should land on its own row after an odd number of controls.